When the program fills the user folder at start, it copies any missing default file straight into place. If that copy is cut short, for example by a full disk or a power cut, a half-written file is left behind. Later starts see that a file is there and keep it. The wanted outcome is that such a file is either whole or absent, so the next start copies it again. A file the user has put there must still never be replaced.

Today copyMissing checks symlink_status on the target and returns early if anything is there. Otherwise it calls fs::copy_file with copy_options::none, which writes directly into the final name. An interrupted copy therefore leaves a partial file. The existence check then treats that file as the user's own for good. Switching to overwrite_existing and dropping the existence check would fix the half-file problem but would break the promise that a user's file or link is never replaced. So I want the whole content in place in one step, and placed only where no file is.

The atomic replace helper already writes to a temporary beside the target and renames it, but its commit replaces whatever is there. I'll give it a way to commit without replacing that returns file_exists when a file holds the name and cleans up the temporary. copyMissing then reads the source into memory, turning a failed open or a bad stream into an error code, writes through the helper and commits without replacing. A file_exists result counts as success, because another start made the file whole in the meantime. A test should pin down both cases: an existing file is untouched and no temporary remains, and where no file is, the new one takes the name.